The CSV export for analysis can only write the live rows held in memory, and each row's file row number has to be supplied from outside. It should also be able to write rows read back from data files, and those rows now carry the run each belongs to. The program's temporary and spare files have their own problems. An existing file or link at their name can be written through. They are readable by others while being written. A replaced file loses its mode. Temporary files left by a killed process stay forever. Replacing a file should keep its mode and leave nothing stray behind.

Today this header declares the CSV export as three pieces: CsvHeader, CsvLine and ExportCsv. They work on TDataColumns with a TRowNumberOf callback, so the export is tied to the live vectors. Reviewing data files read back needs the same export over parsed rows, with a run column added. Formatting those rows probably belongs with the reader. The part this layer should keep is the file handling. So I drop the CSV declarations here and declare a generic WriteReplacing. It takes a pull callback, TNextBytes, that appends the next piece to a buffer and returns false when done. The buffer is written after each piece, so a large export never has to sit in memory whole. The bytes appended on the final call must still count. Callers of ExportCsv and CsvLine, the tests included, need to move to the reader-side export.

The replacing writer currently opens "<path>.part-<pid>" with O_CREAT | O_TRUNC. Anything already at that name gets truncated and written, a link included. The final file's mode comes out of whatever that open produced. I want the part file made with O_EXCL and O_NOFOLLOW at mode 0600. If the name is taken, I try numbered variants up to 100 and then fail. At Finish it should take the mode the old path had when that was a regular file, or else 0666 less the umask. I read the umask from /proc/self/status instead of calling umask(), because umask() changes the mask for every thread at once. SaveUnsavedRows gets the same treatment: owner-only, exclusive create, the first free UnsavedRowsFileName up to 100, then a name with random letters. Its header comment has to say so.

Part files from a process killed mid-write never get cleaned up. RemoveStalePartFiles runs at start-up, before this process writes anything. It removes "<name>.part-<pid>" files whose process has ended or is running some other program. It treats its own pid as ended, since any such file is left from an earlier process that had the same number. It keeps files that belong to another live copy of this program, which may still be writing them. It returns the count so the caller can report it.

I'm also adding a BeforeRead hook to TDataFileHooks, called on the reading thread just before a data file is read for a review. Tests can use it to change a file at that point or to synchronise with the reader. Tests should pin down several things. A link or file planted at a part name or an unsaved-rows name is left untouched. The mode of a replaced file is kept. A failure leaves the path as it was. The last piece from TNextBytes is written. Stale part files are removed while ones owned by a live writer remain.